Giving a page its catalogue name in the statistics is repeated in several places, and the kept-picture path indexes the catalogue nodes without checking their bounds. The shelf's key lookup is also repeated. One guarded path for each is wanted, so a bad page index cannot crash the program.

Today three places write the catalogue name into stats.pageCounts. These are onCatalogueItemClicked, onRandomPageClicked and openKeptPicture, and each has its own checks. openKeptPicture checks only stats.pageCounts, then reads catalogue.catalogueNodes at the same index. A kept picture whose stored pageIndex is past the node list would read out of range. I am putting this in one MainWindow member that checks both sizes and requires an index above 0, as openKeptPicture did. The click path allowed index 0 until now, so I still need to check that node 0 is never a countable page. The shelf has the same kind of repetition: onShelf answers yes or no, while deleteKeptPicture and showOnShelf each loop over the children themselves. I am turning onShelf into shelfRow, which returns the row or -1, and the shelf reader checks for a result below 0.

Deletion now removes a single row. That is enough only if showOnShelf keeps one row per key, and it does, because it removes any existing row before inserting. updateShelfCaption then runs only when a row was actually found. The thread priority call goes into a shared helper, and the thumbnail worker uses it too. Tests should check three things. Deleting a kept picture removes its row and updates the caption. Deleting an unknown key leaves the shelf alone. Opening a kept picture with an out-of-range page index names nothing and does not crash.